The renderer tests always draw at high quality, so the aliased (low-quality) path is never exercised. Nothing checks that a shape edge falling part-way into a pixel column gets a blended pixel with antialiasing and a crisp, unblended edge without it. The comment explaining the small aliased shift in the paint path also describes the edge rule imprecisely. Both modes should be covered and the comment corrected.

The test Scene renders through a temporary Renderer built from the movie and calls paint with a 0.05 scale, never touching setHighQuality, so every case in draws_data runs in high quality only. I want a quality setting on Scene that defaults to true, so existing rows keep their behaviour. Scene::render then builds a named Renderer, applies the setting and paints. That beats adding a separate test function, since each row's SceneBuilder can flip the setting itself.

The new rows loop over both qualities. Each draws a red square whose left edge sits 0.3 px into a pixel column and probes two pixels: the partly covered one at x=10, y=20 and its neighbour at x=9. At high quality the partly covered pixel should blend to roughly 70% red over white, which I take as QColor(255, 77, 77). Aliased, it should be pure red. The neighbour stays white in both modes. In Renderer::paint the aliased path translates the device transform by -aliasedShift. The comment there speaks of pixel centres exactly on an edge, and I am rewriting it: it is one-pixel lines centred on a pixel border that Qt puts after the border and Flash before. The shift sits well below Qt's 1/64 pixel grid for filled outlines, so it moves only such lines.